The trace writer mishandles losses in a few places. When the last instance closes while standard output is a pipe nobody reads, the "lines left out" count is lost unless a later instance comes along to print it. A long trace line that the close cuts off partway is never ended, so the next text runs into it. The close can hold the host for up to a quarter second, and we want a fifth. While lines keep being dropped, a count line should come about once a second, not once. A writer started only after a loss should report it after the lines the output took.

Today the writer pushes bytes out with its own loop: it polls standard output for room, writes what the pipe takes, and once the run is asked to stop it gives up after a limit counted from that ask. The close gives the output a drain period and then a final wait for the count line. If nothing reads the pipe, that count line cannot go out, and the test has to take a new `TraceOutput::Hold` after the close so the next holder tells it. That is the first thing I want gone for pipes. A pipe can keep room for the count line, so the close can leave it there with no reader at all. Writes should go through a deadline handed to a sink rather than a hand-written poll loop, which is probably where that reserve is kept. The rest of the close shrinks to fit a fifth of a second: drain to 150 ms, final wait to 200 ms.

Cutting a line short is a new case I have to face. Rows so far used a 6-byte sysex line, well under a single write. I am adding a row that uses a 3000-byte sysex, long enough that a line spans more than one write. With the reader starting only after the close, the close will often stop partway through it. That fragment must be followed by a newline before the count's line. It also counts as left out, so the accounting check becomes "arrived plus told is at least printed" instead of equal. The text parser can no longer just count newlines. It has to split on them, accept whole copies of the printed line, and accept at most one prefix of it. Anything else fails, and the text must end in a newline.

The reserve does not help when the host has written to the same pipe and used up the room. For that I am writing a separate test. It makes a one-page pipe, writes a host line sized so that after the first full write no room is left for the count, and prints the long line. It then waits with FIONREAD until the pipe holds more than the host line, and lets the hold go. Exactly one line must be counted as dropped. A new hold then prints a short line, and the text must be exactly: the host line, the written piece of the long line, a newline, the new instance's line, then the count. So in this case the next instance still tells the count, but the cut line is ended first.

The first test gets an edge case I had not covered: the writer starting only once the loss is already there. I move the hold to after the prints and the drop check. The report must still fall between whole lines, and it must come after the filler, not ahead of everything.

For the row that keeps printing, one and a half seconds after the first note only shows a single note. I stretch it to four seconds after the first note, which I record once. I then require at least two notes in that span, so the once-a-second repeat is actually exercised, keeping the existing upper bound of two plus the elapsed seconds.

The close bound in the test stays at 1500 ms for loaded machines. The header comment on `Hold` should now say a fifth of a second, and that in a pipe the count is always told. The test's own descriptive comment changes the same way: the count arrives whether or not anything reads it.